The Global Options dialog works on a copy of the values. The caller copies them out, the dialog edits that copy, and the caller writes it back before each change handler and again at the end. The options are also kept in a table that is separate from the settings keys they are saved under. I want the dialog to work on the options themselves, and to write them to the settings file when one is given. Only what is applied should land, and each check should be stored as 1 or 0 under its usual key. Then the variables, the file and the handlers cannot drift apart.

Today `TGlobalOptions` exposes an `Options()` table plus a parallel `Values()` array. `TCommonMenu::ShowGlobalOptions` builds its own `shown` and `values` vectors and leaves out `goQuickLaunchIcon`. It passes them to `OptionsDialog`, then calls a `storeAll` lambda to copy every value back, both before each `GlobalOptionChanged` and once after the dialog closes. In this test file, `GlobalLikeOptions` builds its option list from `global.Options()`. That accessor goes away once global options are described as rows, so the helper has to take the options from `global.Rows()` through `SettingRowOptions`.

The root of the trouble is two copies of every value and two descriptions of every key. I considered keeping the table-and-values shape and only adding a write to the ini file. That would leave `storeAll` and its ordering rules in every caller. Instead, each row binds an option to its variable and its key. The dialog can then store applied values straight into the variables and, when it is handed a `TDIniFile`, into the file. The menu passes `nullptr` for the file because the options are written out with the other settings at shutdown. The same row declarations drive `LoadSettingRows` and `SaveSettingRows`. For the same reason the program options' separate table and value conversions can go.

The behaviour to pin down is the dialog's apply semantics when it is bound to settings:
- Clicking Desktop Icon and Run After Start-Up, typing 30 into the days field and pressing Apply must set `global` immediately.
- Handlers must run once per changed row, in row order.
- Every applied value must already be in place before the first handler runs. I check this with `Number(goCheckForUpdateDaysPeriod)` being 30 inside the callback.
- Text typed into the colour field after Apply, followed by Cancel, must reach neither the variable nor the file. The colour stays `clBtnFace`.
- The dialog still returns false on Cancel.

For the file, I start from a file that holds only `DesktopIcon=1` under `[Global Options]`. After saving, that key must keep its place and read 0. The remaining keys should probably follow in declaration order. That includes `QuickLaunchIcon`, because this test binds all rows, unlike the menu. Checks are written as 1 and 0, and the colour as its signed number. I compare the whole file byte for byte, including the BOM and CRLF line ends. A fresh `TGlobalOptions` loaded through the same rows must then read the values back.

Beyond this file, several other places need the same change:
- `ShowGlobalOptions` moves to rows with the file left null.
- The global options unit tests read names through `rows[i].Option.Name` and set numbers with `SetNumber`.
- The program settings round-trip test gains a `[Global Options]` section loaded and saved through rows, and drops its assertions on `ProgramOptionTable`.
- Any other caller of the old `OptionsDialog` signature still needs a look.